When the result pane or the input box gains focus, or the text changes, the toolbar buttons (検索, コピー, 切り取り, 貼り付け) and the edit and file menu items should update their enabled state at once. They currently go through a separate "pending" layer. That layer should go away so each control shows its real state.

Today `ResultPane::Text2_GotFocus` does not enable the 検索 tool button or disable `mnu_edit_clear` itself. It passes them to `pending::setEnabled`. The same indirection appears in `InputBox`, `SearchWindow::updateCopyButton`, `windowsteps::EditSetting` and `EditCommands`. `Lifecycle::Form_Load` also calls `pending::disableAll` before `EditSetting`. I probably want a widget's state to be whatever the focus and text handlers last decided, with no second layer in between. So I will call `setEnabled` directly on the `QAction` or tool button returned by `form_.action` and `form_.toolButton`. That is simpler than keeping a wrapper that only forwards. I also drop the `disableAll` step in `Form_Load`, because `EditSetting` runs right after it and sets the cut, copy and paste menu items and buttons from the `false` flags. Once no file includes `pendingcommands.h`, it can be removed.

One edge case needs a look. A direct `->setEnabled` dereferences the pointer. If `toolButton` or `action` can return null for a misspelled or missing name, this now crashes, where the helper may have tolerated it. All the names used here need to resolve. A test should pin down three things. Focusing `Text2` enables 検索 and disables `mnu_edit_clear`. Focusing `Text1` while it is empty disables 検索. `EditSetting` mirrors `editCut`, `editCopy` and `editPaste` onto both the menu items and the buttons.